The simulated camera renderer re-mixes every object layer for every output row on every frame, even when the lens (focus, and therefore each layer's blur) hasn't moved. With a steady lens this is the same work over and over, and it makes the simulated capture path costly for what is usually a static scene. Frames should stay exactly as they look today at any zoom and blur setting. When the blur settings are unchanged from the previous frame, producing a frame should cost little more than reading out the already-mixed picture.

Today `compose` builds a `Mix` for each object: two pyramid levels from `cache.level`, plus a clamped weight between them. Then, for every site row `j`, it walks all `kObjectCount` layers at internal row `rowOf[j]`. It finds the run of site columns that fall inside the layer with `lower_bound` over `columnOf`. The wall (object 0) is written straight into `red`/`green`/`blue`, and the nearer objects are blended over it using their mixed alpha. There is a fast path for consecutive columns and a gather path otherwise. None of this depends on anything but the layers, the mix levels and weights, and the row/column mapping. So with a still lens, every frame recomputes an identical picture and only the sampling could differ.

The fix I want is to mix the layers once, at the full internal resolution `iw` × `ih`, into three float planes stored on `Cache`. I'll keep the layers' blur state as a key: the low level, the high level and the weight for each object. When the key matches and the planes have the right size, a frame just samples: row `rowOf[j]`, column `columnOf[i]`. That is a plain gather, and at zoom 1 with `siteColumns == iw` it becomes a straight copy of the row. To build the key, `Mix` has to remember which levels it chose, not only the pointers. The high level falls back to `k` when the weight is not positive, matching how the `high` pointer already falls back to `low`.

I'm choosing this over keeping per-site blending with a cache of the site-resolution output. Zoom and framing change the row and column maps independently of the lens, and a composite in internal coordinates stays valid across those. Only blur changes, or a new `prepare`, invalidate it. The cost is that a rebuild mixes every internal pixel, including rows and columns a zoomed view never samples. I accept that because it only happens when focus moves. The per-layer loop also gets simpler: every layer is now one contiguous run starting at `layer.x0`, so the `lower_bound` searches and the consecutive/gather split go away.

Invalidation has to be tight. `prepare` rebuilds the layers for a new size, so it clears `compositeKey`. Compose also checks `composite[0].size()` against `iw * ih` in case the internal size differs without a key change. The weight is compared exactly as a float. That is right here, because any change in weight changes the picture. The planes are zero-filled before mixing. The wall is meant to cover everything, so in practice it overwrites them, but anything it didn't cover would now read as black rather than whatever the buffers held before. The identity copy is guarded on both `siteColumns == iw` and `view.zoom == 1`, so a coincidental width match at another zoom still goes through `columnOf`.

Everything after the sampling stays as it is: the light, the metering window from `meterC0`/`meterC1`, and the luma/chroma codes all still read `red`, `green` and `blue`. The composite lives in the `Cache` passed by reference, so whoever calls `compose` concurrently with the same cache would now race on it. I still need to check that each renderer owns its cache on a single queue.

A test should render the same scene before and after across zoom levels, and across focus positions that fall exactly on a pyramid level and between two, and compare outputs (exactly, or within float rounding). It should render twice with unchanged settings and get identical frames. It should move focus and confirm the frame changes accordingly rather than showing the stale composite. It should call `prepare` with a new size and confirm the next frame reflects the new layers.